When a map's effect set carries Diffuse, Alpha and Light, with or without Projection, the effect library should select the dedicated waterfall foam effects by name. Today these combinations are not selected correctly, so waterfall foam surfaces probably end up drawn with the wrong basic effect.

The MapSetsSelectTheirBasicEffects test checks how a set of feature names plus a requested effect name resolves. Bump plus Environment gives "(none)" for the "Basic.*" pattern and resolves "EnvironmentBump" to itself. An empty set resolves "WaterfallDepth". No case covers the two foam variants. The request is that Diffuse, Alpha, Projection and Light resolve to "WaterfallFoam", and that Diffuse, Alpha and Light, without Projection, resolve to "WaterfallFoam2". The matching logic, or the effect registration it relies on, probably does not know these two effects or their feature sets yet, and I still need to find which.

I'll handle it the way "EnvironmentBump" and "WaterfallDepth" are handled, by registering each foam effect with its own feature set, rather than folding them into a generic pattern. The edge case to pin down is that the two sets differ only by Projection, so each request must land on the variant whose feature list it names. The test adds both expectations beside the existing waterfall case. The FindEffectByName default should stay "WaterDepth".